The command-line tool looks up a trusted certificate only by host name. It ignores the port it is connecting to. A certificate that the window trusted for one port of a host is therefore treated as trusted for every port of that host. Trust lookup from the command line should also take the port into account, so it matches what was actually trusted for that server.

Today CertificateCheck loads the folder's TExtraSettings and builds a lambda. That lambda asks saved->TrustOf(info.Host, info.Fingerprint) and accepts the certificate when TrustOf returns Trusted or when it matches the --trust-fingerprint value. The port is not part of that query. TCertificateInfo carries Host and Fingerprint but apparently no port, so the lookup cannot distinguish two servers on the same host. The trust store probably keys entries by host and port now, with a TrustOf overload taking a port; I still need to confirm that overload's signature and what it does with a port that has no entry.

Rather than add a port to TCertificateInfo, which other code fills in, I pass the port into CertificateCheck and capture it by value in the lambda. Settings already knows it: it calls CertificateCheck after the port is set, so settings.Port is the resolved value. Since the call sits just before the return, any earlier defaulting of the port is probably already applied; I should verify that for both the plain and TLS defaults. The --trust-fingerprint path is unaffected. A test should check that a certificate saved as trusted for one port is accepted on that port and not on another port of the same host. It should also check that an explicitly given fingerprint is still accepted on any port.